Starting Sorteggina a second time today opens another independent copy: two boards, two voices and two sets of settings written over each other. A second launch should instead bring the already running window to the front, even if it is minimised, and exit without saving anything. The app should also quit cleanly when it is asked to terminate or its window goes away.

Right now main builds the QApplication, sets the Fusion style and the application name, checks for a speech engine, builds a BoardWindow from the voice, store, keys, URL opener, random source and clock, shows it and starts the engine. Nothing stops a second process from doing all of that too. Each copy has its own settings store, so whichever exits last wins. I want a claim on single-instance ownership right after the application name is set. It has to come before the speech-engine check and before anything touches the store, so a losing launch returns 0 having written nothing. Its only effect is to ask the owner to show itself. Termination-signal handling belongs right after the claim succeeds, so an interrupted owner releases the claim and saves through normal shutdown.

Once the window exists I connect the instance's show request to it. The handler clears the minimised bit from the window state, then calls show, raise and activateWindow, so a hidden or iconified board comes back and takes focus. I also tie quitting to the window's destruction. Tests should cover three things: a second claim fails while the first is held, a show request restores a minimised window, and a stale claim left by a crashed owner does not block the next launch. That last case is probably handled inside the new platform piece and still needs a look.